The reset part of the WSock test that covers refusal, silence and reset is flaky. The loopback server can reset the connection before or during the client's connect, so the connect fails instead of the later receive. The test should reliably see WSOCK_LINK_DOWN from the receive only.

Right now the resetting LoopbackServer is built with Sends({{"ab"}}, LoopbackMode::ReplyAndReset). It probably replies and resets as soon as it accepts the connection. If that happens fast enough, ConnectTo(resetting) can see the reset itself. Then the test is no longer checking that WSock_TCPRecvDataFully reports WSOCK_LINK_DOWN when it asks for 4 bytes and only "ab" arrives before the reset. The fix is to make the server wait for a request before it replies and resets. The client then sends a blank request line with WSock_TCPSendTextLine(reset, "", "\r\n\r\n", kPatienceMs) after connecting, and that send must return WSOCK_OK. This keeps the connect out of the race. Adding a sleep or a retry would only make the race less likely, not remove it.

This probably needs LoopbackServer to take a config with mode, payloads and a wait-for-request flag, given as an aggregate like {mode, {{"ab"}}, true}. I still need to check that the config's field order matches that, and that Sends and the other servers keep working. The test should pin down three things: the connect succeeds, the send succeeds, and only the receive reports WSOCK_LINK_DOWN.